After a gather, the closing message lumps every unfinished run together as "pending", even when some were cut short (stopped mid-run) rather than never started. Users should be able to tell which runs were cut and which are still pending, so they know what happened before running again.

Today pending_line takes one vector of unfinished run indices from gather. If it is empty it returns an empty string. Otherwise it prints "N runs pending: ranges; run COMMAND to run it/them". The gather's own comment says the list holds runs "cut or pending", so a run that was stopped partway gets called pending. That hides the difference. I keep the split out of the formatter. The caller sorts the indices by whether cut_short says the run's folder was cut short, then passes two vectors. That way pending_line stays pure text and needs no filesystem or layout.

The line now says "not finished:" followed by the cut ranges and then the pending ranges, leaving out either part when it is empty. The total of both decides "it" against "them", and a total of zero still gives an empty string. A test should cover four cases: only cut, only pending, both, and one cut run alone, which should read "1 run … it" if runs_text phrases it that way. It should also check that the whole text ends with a newline.